The presence history records every card any network shows and keeps it for 400 days, with no limits. A neighbour that answers for many addresses, or answers for the gateway, can fill the file with cards no one owns. A gateway that answers with a different card at each scan makes a new network each time. Two cards claiming one address go unreported. A device forgotten in one program stays reported in the others. The history should stay bounded and honest under such traffic, and still keep the cards the user has commented.

Today `Store` takes only a file name. Every card a scan shows becomes a device of its network, and stays until the 400-day `KeepHistoryMs` ends. `GatewayGraceMs` only covers scans whose gateway did not answer: they go to the network of the same addresses recorded within a minute. A gateway address answered by an unknown card therefore starts a fresh network. `ChangeKind` only knows new, arrived, left, address-changed and mac-changed. `Forget` removes a device and its events, but no other program recording the network learns of it. The busy wait is a fixed 5000 ms constant in the implementation, paid again at every call while another program holds the file.

The root cause is that the store trusts the scan completely. A host answering ARP for a range of addresses produces hundreds of cards per scan, and each one is recorded, published and notified. A host answering for the gateway changes the network's key at every scan. I want bounds at the store, because every front end goes through it. Once a network has had its first scan, at most `NewCardsPerScan` (16) never-seen cards are stored per scan and `NewCardsPerHour` (64) in any hour. The others are still shown but never stored. Their keys go back in a new `unrecorded` field of `ScanChanges`, so the front end can show them without publishing or notifying. A single `Flood` change per `FloodEveryMs` carries a `count` of what was refused, so the user learns of it without a stream of events.

The history also has to shrink. A card seen in a single scan goes once it has been absent `OneScanCardMs`, a day. Past `CardsPerNetwork` cards, the least recently seen goes first. Each removal, and each user `Forget`, becomes a `Forgotten` change that all programs report. A commented card never goes. For that I add a `StoreOptions` with a `keptCards` callback. By default it reads the comment store, and only when a card is about to go, not at every scan. Tests can then inject their own set and never read the user's comments. I could have the store call the comment store directly, but a callback keeps tests isolated. `busyTimeoutMs` moves into the same options. After a wait that fails, later writes do not wait until one succeeds, so a program waits that long once in all, not at every call.

For the gateway, I extend the grace. A scan whose gateway answers with a card of no network known before also belongs to the network of the same addresses seen within the minute. A real machine does not move between two networks of the same addresses that fast. Genuine changes become `GatewayChanged`, with the new and old cards, at most once an hour per network. Two cards answering for one address in one scan become `Conflict`, at most once an hour per address.

Edge cases to get right: the first scan of a network is unbounded, or a real large network would never be learned. A new network minutes later must still be its own network, so the existing café test moves its second network to 600 seconds, past the grace. `count` is meaningful only for `Flood`, and `previousMac` now serves three kinds. `KindName` needs "flood", "gateway-changed", "conflict" and "forgotten". The watch output needs a line for each of these kinds, and its notes on standard error need one for a flood and a conflict. `<functional>` and `<set>` are needed in the header.

Tests should pin down these cases:
- floods of strangers against the per-scan and per-hour caps, with exactly one `Flood` per hour;
- one-scan cards aging out;
- eviction at the per-network cap, sparing kept cards;
- `Forgotten` reaching a second store on the same file;
- rate limits on conflicts and gateway changes;
- a neighbour answering for the gateway not creating networks;
- a short busy timeout not being paid twice.